This data-source test file no longer matches the formatting the rest of the codebase is moving to. The local test header is included at the end of the quoted includes instead of in sorted position. Access specifiers sit flush with the class keyword. Long string concatenations wrap at arbitrary points, which splits labels such as "\r\nSource:" away from their values. I want the file to come out unchanged when the project formatter runs on it, with no change to what the tests do, so that formatting checks stay quiet and later edits show only real changes.

The file is a set of gtest fixtures for CDataSource and its ADO error reporting. Functionally it is fine. The problem is purely layout. The quoted includes run alphabetically through the "ado/", "complus/" and "data/" paths, and then "TempDatabase.h" trails at the end as an afterthought. The `protected:`, `public:` and `private:` labels in DataSourceTest, Classifier and HasADOErrorTest start in column zero while members are indented four spaces. Several expressions that build expected error texts are broken wherever the line happened to fill up.

The other files being reformatted alongside this one show the target style. The same include, whether written "TempDatabase.h" or "../data/TempDatabase.h", moves to the top of the quoted group. Access labels get a two-space indent. Short one-line free-function bodies and for-loop bodies are split onto their own lines. Long signatures are rewrapped. So this is one formatting pass over the project, and the goal here is for this file to agree with it. A one-off tidy by hand in my own taste would drift again.

The include move follows a case-sensitive sort, where an uppercase "T" comes before lowercase "a". I could keep local test helpers as a separate trailing group, but the other files settle on sorting them in, so I follow that. The one real risk is that TempDatabase.h now comes before the ado and complus headers. If it quietly depended on something those headers pulled in first, the build would break. I need to confirm it is self-contained, which it probably is, though the other test files also included it last until now.

For the string building in Lines() and in the expectations of ProviderFailureOfAStatementIsReported and ClassifierThatCannotBeMadeIsTheErrorRaised, I move the breaks so every label sits on the same line as the value it introduces. The concatenated text has to stay byte-for-byte the same. Only the whitespace between the operands moves, never the literals or their order. The rfind(..., 0) check and the `0u` comparison keep their meaning.

Nothing else in the file needs touching. SetUp overrides, the Classifier's static state, and the expected ErrorInfo constants all keep their content. Some long lines, such as the kSecond initializer, already fit the style and stay as they are. I should not reflow anything the formatter itself leaves alone, or the next run would undo it.

No new test is needed because behaviour does not change. The check is that the file builds, every existing test in it still passes with identical expectations, and running the formatter over the file again produces no further edits. That last point is the one that proves the pass is complete.